The combined text-search index is built from several maps, and their key trees can differ in depth. The tests only cover maps of the same depth, so nothing pins down how such trees merge. Wanted: the merged city tree takes the smallest depth. Deeper keys are cut at that level, and a map without a tree adds nothing. Separately, a damaged point-of-interest tree must be refused on opening, as a damaged city tree already is. Otherwise a bad file could be read as valid and give wrong search results.

The index file starts with a signature and a source list, 4 plus 8 bytes and then 24 bytes per map. A header of 32-bit words follows. Its second word is the city tree's offset, its sixth the POI tree's, and its seventh the type-group list's. A tree opens with its depth as a little-endian 16-bit value and a 32-bit entry count at offset 4, and its roots follow from offset 8. The existing tests check a hand-computed file for two maps with equal trees. They also check a set of damaged files that are refused with their messages, but no case there damages the POI tree specifically.

The first need is for mixed depths. When one map's keys are longer than another's, the merge has to settle on one depth. The only consistent choice is the smallest. A shallower map cannot supply levels it does not have. The deeper map's keys are cut at that level, and its range at the last merged level stands for everything beneath. An empty map has no tree and must not pull the depth to zero. Taking the largest depth, or the first map's, would leave levels that some maps cannot answer. I still need to check that the builder really does this, especially the empty-map case, and fix it if not.

For the test I build small fixture atlases from city keys and read back only the city tree's depth and entry count. Checking the depth and count is enough to show the cut, and it does not tie the test to every byte of the layout. The cases are: {abc, abd} with {ab}, giving depth 2 and 2 entries; {ab} with {abcd}, giving depth 2 and 2 entries; {abc}, {abcd, x} and an empty map, giving depth 3 and 4 entries; and {a} with {abc}, giving depth 1 and 1 entry. Between them the shallower map comes first in some cases and last in others, and an empty map sits at the end. I also assert that the tree offset plus 8 lies inside the file before reading, so a wrong offset fails cleanly rather than reading past the end.

The second need is validation. The reader should check the POI tree with the same rules it uses for the city tree. A tree with no levels is refused. So is a tree whose roots claim groups running past the type-group list. If the reader currently checks only the city tree, it probably needs the same check applied to the POI tree.

That test builds one map with a city and two POIs, Kan and Kant, so the tree has a root with groups. First it confirms the untouched file opens as valid and that the type-group list lies beyond the tree's first 8 bytes. Then it applies each damage to a copy and expects `valid()` to be false. One damage zeroes the tree's first 8 bytes. The other sets the first root's group count, at tree plus 12, to 0x7F. A `CaptureLogger` keeps the refusal messages out of the output, and `SCOPED_TRACE` names which damage failed.

Edge cases include a lone single-letter map forcing depth 1, and the empty map contributing neither depth nor entries. The damage offsets depend on the root layout, so if that layout changes, these positions have to change with it.